Several test files each carry their own private hex-to-bytes helper, and the copies have drifted. One skips spaces and newlines, one skips only spaces, and one reads fixed pairs with no separators. Test vectors should be written and parsed the same way everywhere, from a single definition.

In this packet test file, FromHex sits in the anonymous namespace. It walks the string, skips ' ' and '\n', and turns each two-character run into a byte with std::stoi base 16. Another test keeps a copy that skips only spaces. The crypto test's copy steps through fixed pairs while i + 1 < hex.size(), so it silently drops a trailing odd character. These three differ for no reason, and a vector that parses in one file could misparse in another. I'll delete the local copy here and include the shared HexBytes.h. That header is meant to provide FromHex with the same call shape, so the call sites stay as they are, as long as it returns something assignable to Bytes.

The shared version has to be at least as lenient as this file's, meaning it must skip newlines too, or multi-line literals here will break. I still need to check that it handles the plain unseparated strings used by the NIST vectors.

The local Bytes alias stays. That makes me wary of the header exporting a conflicting name. A small test of the shared helper should pin down that whitespace is skipped, that unseparated pairs parse, and that upper- and lowercase digits both work.